The messages that the virtual sign launcher gives the user cannot be translated. It explains why the emulator could not start, did not open its port in time, or stopped at once, but these messages are fixed English literals. Translators never see them, so a localized build shows them in English among otherwise translated text. They should go through the translation system like the rest of the interface.

VirtualSignLauncher builds all its user-facing text with QStringLiteral. That covers the failed() signal when the port link does not appear within kWaitTries and when the process finishes while m_wait is still active. It also covers the error strings from start() for an emulator that is already running, a marquee-cli that is missing or not executable, and freePortNumber returning 0. Because these are literals, the translation tools never pick them up. The class is a QObject, so tr() is available and puts the strings in the VirtualSignLauncher context. That is the simplest fit, and it matches how the widgets around it are being converted. QCoreApplication::translate with an explicit context is only needed in free functions.

The placeholders stay as they are. %1 and %2 are still filled by arg() calls with the link, exit code, program path and folder, so translators can reorder them but must keep each. The two-part exit message stays one string made of adjacent literals, so it is still a single source text for translators. The command text "emulate --window" and "com1 .. com255" sit inside translatable text. Translators probably need a note to leave them alone, which is worth a look. A test should check that the English output stays the same for each failure path, for example start() on a missing program and on a folder where every port is taken.